When the hang log beside the module cannot be opened or written, the report silently disappears. The report box is still shown, but nobody learns that the log did not keep it, so a hang can vanish from the record without trace. A failed open, a short write or a failed close should be reported to the host, together with the path and the reason.

Today AppendHangLog builds the path from Host.ModuleDirectory and the log name, then opens it with fopen in "a+" mode. If the open fails, it returns without a word. If it opens, it writes a line of dashes and then the report, and calls fclose without checking the return value of any of these. So an unwritable directory, a full disk, or a close that fails while flushing all look exactly like success. ShowReport already puts the report in a message box, so the user still sees the text. What is lost is only the persisted copy, and the user never learns that. I want a small helper that formats the path and strerror(errno) into a bounded buffer with FormatBounded and passes it to OutputDebugStringA. A debugger then sees it on Windows, and the host side can relay it to the terminal later. I prefer this to a second message box because the user has already had one box for this hang.

The edge cases are in how errno is captured. It has to be read right after the failing fopen or fwrite, before fclose can overwrite it. A close failure should replace the error only when the writes themselves succeeded. A non-positive length now means a zero-byte fwrite, which returns 0 and counts as success. The buffer is sized from kLogPathSize plus some room for the message text, so a long path is truncated, not overrun. The declaration's comment currently says nothing happens when the file cannot be opened, and that needs updating. A test should point the module directory at an unwritable location and check that exactly one notice names the path and the error. A normal append should emit no notice.